Retagging an element through F_ApiSetId with FP_ElementDef goes through the generic typed-property path every time. Bulk edits retag many elements one by one, so that per-write overhead adds up. Retag writes on elements should go straight to the element instead. The rules must stay exactly as they are: the element keeps its id, content and attributes. A definition from another document is refused with FE_BadParameter. A definition of another kind, or a text node, is refused with FE_WrongKind. Giving an element the definition it already has is a successful no-op.

Today the retag logic lives only in the file-local Retag handler. That handler takes the PropValue from the generic setter and looks up the element with Elem(obj). It checks that the target definition exists and belongs to doc, that the element has a definition, and that the old and new definitions are of the same type. It then swaps e->def and calls LayoutRetagged with the old paragraph format. F_ApiSetId can only reach this through SetTyped with AcceptInteger, which is probably more dispatch work than a retag needs when bulk edits issue it element after element.

I will move the body into a function, RetagElement, declared in the shared header. It takes the doc, the obj, a live Element reference and the definition handle. The Retag handler becomes a thin wrapper around it, so both paths share one set of rules rather than duplicating the checks in F_ApiSetId. In F_ApiSetId I intercept FP_ElementDef only when KindOf(objId) is FO_Element and ElemIn resolves the element. Otherwise the call falls through to SetTyped, so errors for missing or foreign objects still come from the normal path. I also move the unchanged-definition test ahead of the type comparison. When the definition is the same, from and to are the same definition, so the outcome is identical, but the lookup and the type comparison are skipped.

Tests should check that both entry points give the same results. A foreign-document or null definition should set FE_BadParameter. A text node should set FE_WrongKind. A definition of a different type should set FE_WrongKind and leave def unchanged. Retagging to the current definition should succeed without touching layout. A valid retag should update the paragraph format as before.